The code that reads the ISO 8601 timestamps in GPX and TCX files has no direct test. Its accepted forms and its refusals are only covered indirectly, through whole-file imports. Both need pinning down: time-zone offsets written several ways, fractional seconds, a space in place of the T, surrounding whitespace, leap days, and malformed dates or times, which must be refused rather than misread. A wrong time shifts or breaks a whole imported ride.

Track imports turn each GPX or TCX time into seconds since the epoch through the ISO time parser, which I expect to find in import/XmlTrack.h as parseIsoTime, returning NaN when it refuses a string. The TCX import tests only ever feed it plain "Z" times from a hand-made file, so offsets and the odd forms real devices write are never exercised. Rather than start a new test file, I add one table-driven test next to the ride-file recognition tests and extend that file's opening comment to cover it. That keeps import tests together, in line with the other test files, which are folding related cases into fewer, table-driven tests.

The test should pin the same instant, 2025-05-09 12:38:04 UTC, written in every accepted form. These are Z, +02:00 with surrounding blanks and a newline, -0030 without a colon, an hours-only +02 with a fraction, .25 seconds, and a space separator with no zone, taken as UTC. It should also pin the epoch and 2024-02-29. Each result is checked with EXPECT_DOUBLE_EQ, so the fraction must come through to within four ULPs. On the refusing side, each rule gets one case: empty input, a date alone, February 30, hour 24, minute 60, a letter in the hour, a one-digit second, an unknown zone letter, a one-digit offset and the basic form without separators. Every one must give NaN, checked with std::isnan, which needs <cmath>.